The tests for what the state-document reader refuses leave gaps. Some bad inputs have no case, though their neighbours do. No case covers a lead byte of F8 or a UTF-8 sequence cut short inside text. No case covers a repeated attribute on the root or a repeated `id`. For numeric character references, the hexadecimal form is tested but the matching decimal bounds, a zero in hex, an empty decimal reference and a bad hex digit are not. The depth bound is not tested with white space inside the tags. I want these inputs pinned as refused, so a parser regression shows up in the tests.

The refusal test is a table of named documents, each expected to be taken or refused. Today it covers a good range of malformed UTF-8: surrogates, code points above U+10FFFF, the F5 and FF bytes, and a truncated sequence just before a tag. It also covers duplicated attributes on a child and a grandchild, and numeric references such as `&#0;`, `&#xD800;`, `&#x110000;` and `&#x;`. Each of these checks one side of a rule, and several leave the other side or a sibling case untested. A decoder or attribute check could be tightened or rewritten in a way that passes every current row and still lets one of the missing inputs through.

The cheapest and clearest fix is more rows in the existing tables. Nothing in the reader has to change for this, as far as I know. If one of the new rows turns out to be accepted, that is a real bug to fix in the parser, not in the test. A separate test per input would spread the same pattern across many functions. The tables already give each case a readable name that shows up in failure messages, so I keep to them.

For UTF-8, I add the F8 byte, which sits between the F5 and FF rows and is a different branch in a typical lead-byte check. I also add a truncation that ends in ordinary text (`\xE2\x82` followed by `x`) rather than before `<`. A decoder could handle a cut sequence followed by markup differently from one followed by a plain ASCII letter. For attributes, I add a repeated `id`, since `id` is probably read by the code that picks out parameters and might take a separate path from `value`. I also add a duplicate on the root `state` element itself, which the child and grandchild rows do not reach.

For character references, I mirror the hex bounds in decimal. 57343 is U+DFFF, the top of the surrogate range, and 1114112 is one past U+10FFFF. I also add `&#x0;` beside `&#0;`, `&#;` beside `&#x;`, and `&#x4G;` as a hexadecimal counterpart to the existing `&#6a;` row. Each pair makes sure the decimal and hexadecimal paths enforce the same limits, rather than trusting that they share code.

For depth, the current rows build nesting with tags written tightly. I add a case one level past `stateDocument::maxDepth` whose deepest tags carry a newline before `>` in both the start and end tag. Depth tracking that finds tag boundaries by looking for the exact sequence `<g>` would otherwise miss it. The case has to be refused, like its tightly written sibling.

While here, I notice that `numberedAttributes` takes a `prefix` argument that defaults to `"a"`. As far as I can tell, no caller passes anything else. I drop the parameter and write the `a` directly, which matches the function's own comment about `a0`, `a1` and so on. I should still search the file for calls that pass a second argument before removing it, since one would now fail to compile. Apart from that, the tests only need every new row to come out as refused.